After a task, the worker spins in a poll. While it spins, a thread of the same real-time priority on the same core can be kept off the CPU. This happens to the receiver when the process is pinned to one core. That thread is delayed until the poll ends and the worker sleeps. It should be able to run during the poll instead.

In work_proc, when no task is queued, the worker spins until spin_until using nq::cpu_pause. It leaves early if, after a head start, receiver_rounds_ moves. Under SCHED_FIFO a thread that only spins keeps its core until it blocks. So a same-priority neighbour that has just been woken waits out the whole poll. That neighbour is the receiver on a single-core process, woken by the next frame. I could shorten kSpinAfterTaskNs, but that weakens the poll for everyone. Sleeping briefly has the same cost. A periodic sched_yield gives the core to a waiting same-priority thread and returns at once when nobody waits. I'll count pauses in a local and yield every 16, kept as kYieldMask = 15 in the header, which is about a microsecond of spinning.

The test pins a worker and a neighbour thread to one core at SCHED_FIFO 60. The neighbour blocks on a pipe, and the worker's task writes to that pipe. The test should check that the neighbour ran before the worker had slept again: the worker's voluntary-switch count when the neighbour ran should equal its count at the task. It should skip where real-time scheduling is not permitted.